The error-body test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: a comment listing the six error records, a table row whose trailing comment pushes it wide, and the long expected debug-form strings. The goal is for the file to look as the formatter would produce it, so a formatting check passes and later diffs show only real edits. The test data, expected strings and comments must stay exactly as they are, and no test behaviour may change.

The file holds the error-body tests. `acceptance` builds a six-character string that shows which of the records accept a parsed JSON value. `AcceptanceDependsOnlyOnShape` is a table of input and expected-acceptance pairs. `DebugForms` compares `debug_form` output with raw-string literals. Other files in the same pass, such as the models::Error and UnauthorizedError readers, the operations header and other tests, are being rewrapped for what looks like a column limit of about 100. This file still has lines well past that: the comment that names all six records, the table row for repeated `field` keys with its trailing comment, and the `Error` and `InvalidRequestError` debug-form expectations.

The fix is whitespace only. I split the comment after `ConflictError,` so that `ResourceExhaustedError, Error.` goes on its own comment line. For the repeated-key row, I move the expected `".1...."` and its comment onto a continuation line so the comment stays with its value. Each too-long EXPECT_EQ gets its expected raw string on an aligned continuation line. The ResourceNotFoundError expectation is a special case. Its raw string is too long to fit even after the opening parenthesis, so the formatter breaks directly after `EXPECT_EQ(` and puts each argument on its own line. I follow that layout instead of forcing the hanging-alignment style the other expectations use.

Raw strings cannot be split without changing their content. Splitting them into adjacent literals would also risk changing escapes like `\"` and `\n`, which are literal backslashes inside R"(...)". So any line that still runs over keeps the whole literal intact. The other files accept that too: the long peer-domain JSON string in the operations test stays on one line.

Nothing outside this file needs to change for it. The test should pin down exactly what it pinned before: every table row and every expected debug form stays byte-for-byte the same, and only the line breaks move. Running the formatter again should leave the file unchanged, and the tests should pass without any edits to expectations.